The step checker in the bill test harness compares whole-table fingerprints: after each step it rehashes every table the engine reported writing and compares that against what it kept. This is coarse and gets slow as tables grow. The checker should instead track each row that a step writes. A refused step should be shown to leave every row it wrote exactly as it was, with no row changed, added or gone. The fingerprinting helper needs to hash a single current row the same way it hashes table rows. Bill clients should also read their billkind setup more directly.

The table fingerprint today walks every row of a prepared statement. For each column it mixes the column type and the value into one running hash, then mixes 0x5eed in at the end of each row. There is no way to get the fingerprint of a single row on its own. The per-row logic is tied into the loop and feeds the table's running state, so a change watch that wants to keep one hash per rowid has nothing to call.

I am moving the column loop into a static Row(st, first). It hashes the statement's current row, starting with column `first`, from a fresh 0x5eed seed. The table hash then becomes a fold of Mix over those row hashes. The `first` parameter lets a caller skip leading columns, such as a rowid it selected only for keying. Columns are still hashed the same way: integers by value, floats by their bit pattern, NULL by type only, and everything else as blob bytes. The table hash value itself changes, because each row is now seeded separately and not chained. That should not matter as long as the hashes are only compared with each other within one run. I should confirm that nothing stores them across builds.

I am also changing TBillClient's constructor. It now reads billkind through a plain TStatement on con.Handle() in place of opening a TClientDataSet, and it selects only the three columns it needs. ifnull on detailtable makes a missing detail table come back as an empty string. If no billkind row matches, Step() fails and Master, Key and Detail stay empty. This avoids building a full dataset just to read three fields. Whether the old FieldByName path could throw on an empty result still needs a look, because the behaviour on a missing billtype may differ.

Tests should check several things. A single row's fingerprint must depend on type as well as value, so integer 1 and text "1" differ, and NULL and an empty blob differ. Skipping columns with `first` must give the same hash as a statement that never had those columns. The table hash must still change when rows are reordered or when one row is dropped. For a refused step, the change watch should report no tables.